The first-full-pull benchmark measures how long a pull and indexing take, but it never checks that the pull actually stored each note's body. A broken or partial pull can still post fast, misleading timings. The benchmark should fail loudly whenever any body is missing.

Today BM_FirstFullPull times from start through drainIndex and records iteration time. It also records the meta phase from the delegate. Nothing afterward confirms that all kNotes notes ended up with content. If the body-download path silently drops work, the run looks fine and even looks faster. So once drainIndex returns, and before the timing is recorded, I'll count notes whose file meta carries a non-empty "md5" string. If the count differs from kNotes, I'll print the count to stderr and call SkipWithError, which marks the run invalid without aborting the process.

I'll put the count on Store as a helper, because Store already owns data and client. It reads inside performSyncReadBlock, looking up objectForFileMetaID for each "N"+i ID the benchmark uses. A missing entry or an empty md5 both count as not stored. The check runs after the indexed timestamp is taken, so it adds nothing to the measured time.